An edit field whose text was set from outside, for example from a hand-edited settings file, can already be longer than its maximum length. Typing into such a field should add nothing, yet today it lifts the limit. The limit should hold whatever the text's origin.

In WidgetSet::TextInput the room left for typed characters is MaxLength minus the length of the text that stays after the selection is replaced. Both values are size_t. When SetText has put in a text longer than MaxLength, with nothing selected, that subtraction wraps around to a huge number. typed.resize then keeps everything, and the edit grows past its limit. I want to compute the kept length once and give zero room when it is already at or over MaxLength. MaxLength of zero still means no limit. Clamping in SetText would also work, but it would silently cut a value the caller gave, so I guard only the typing. If the user selects part of the overlong text, kept gets smaller, and typing fits only where kept is below the limit.

The test should pin this case down. Use a digits-only edit with MaxLength 5. Call SetText with "123456", press End, and type "78". The text must stay "123456", which rules out the wrap.

While I'm here I can also make the options-panel test check the edit's own Text size, not only the setting. That way the stop at 30 is pinned on the edit itself.